The UI-lock dialog builds its form by hand. Each password field and label is created and given an object name with the same few lines, and each label/field pair is placed in the grid with two separate addWidget calls. The settings dialog repeats the same create-name-place boilerplate for its own fields. This duplication makes the forms tedious to read and easy to get subtly wrong, for example a label placed in one row and its field in another. I want the lock dialog to share the common form-building code with the other dialogs. Object names, layout positions and widget properties must stay exactly as they are.

Right now password_edit in the lock dialog constructs a QLineEdit, sets its object name from the Latin-1 name, then sets password echo mode and a 180 minimum width. field_label does the same create-and-name step for a QLabel, then sets a minimum width of 50. In build_form, each label goes in column 0 and its edit in column 1 of the same row, on page_0 for the set and confirm rows and on page_1 for the unlock row. The settings dialog has its own local label() helper doing the identical create-and-name step, so the pattern lives in two places.

I'm moving to the shared form_widgets helpers. named_line_edit and named_label take over the create-and-name step. add_labelled_field takes a grid, a row, a starting column, a label and a field. The settings dialog is being converted in the same way, so the lock dialog should use the same calls rather than keep a private copy. password_edit and field_label stay as thin wrappers, because the echo mode and the minimum widths are specific to this dialog and don't belong in the generic helpers.

One detail affects ordering. Each edit is now created before the label row is added, since the field has to exist when it is passed to add_labelled_field. Creation order doesn't change parenting, because the parent is still page0 or page1. It could affect default tab order, though, since Qt orders focus by widget creation. Labels take no focus, so the order among the edits should be unchanged. That is worth checking.

I'm assuming add_labelled_field puts the label at the given column and the field at column + 1. The settings form's pairs at columns 0/1 and 2/3 depend on exactly that. A test should check the following:
- each page's grid holds the label at (row, 0) and the edit at (row, 1);
- object names such as password_set_lineEdit and label_4 are still findable;
- the edits keep Password echo mode and their minimum widths.